File names and arguments go into our messages raw. Today pathText copies the path's UTF-8 bytes unchanged. On Linux or macOS, a file name with escape sequences, a newline or bytes that are not UTF-8 can clear the terminal, retitle it or break the message. Names from outside should show visibly and unambiguously instead, so that no name can act on the terminal. Windows names should stay as they are.

Right now pathText takes path.u8string() and copies it byte for byte into a std::string. Whatever a POSIX file name contains lands in the message unchanged: ESC, BEL, newline, DEL, stray Latin-1 bytes. I want one function that works on any string_view. pathText can then call it, and so can the CLI's fail lambda and the GUI's cannotConvert fallback, since those get names as plain strings. Octal escapes like \033 are unambiguous and easy to read. Because backslash starts an escape, a literal backslash has to be doubled, or "\033" in a real name could not be told apart from an escaped byte. On Windows backslash is the path separator and names hold no control characters, so there the function returns the name untouched.

To tell valid UTF-8 from stray bytes, I reuse decodeUtf8, moving it out of windows1252's anonymous namespace into a shared utf8.h. It steps over a single byte when a sequence is malformed. Even so, I reset pos to start + 1 myself and escape just that lead byte, so the following bytes get their own chance to decode. Bytes below 0x20 and 0x7F are escaped before decoding. Tests should pin a valid umlaut name passing through unchanged, an ESC/OSC sequence, a backslash, a newline and DEL, and a lone 0xE4 byte. On Windows a path with backslashes must come back as it went in.